The built-in help tables for the `vrrp`, `interface`, `network` and `gateway` commands no longer describe the commands that are actually accepted. Some entries name keywords that do not exist, such as `gateway ip4addr` or `vrrp track`, and others leave out what is there: `tracking`, the master and backup scripts, `trackval`, `synciface`, and the arp, nd6, ping and ping6 gateway checks. Ranges and the `none` and `default` reset words are not given either. Users who follow the help get errors. Each help line should show the real keyword and its allowed values, so the help can be trusted.

The help entries for these four blocks are placeholders. `vrrp track ...`, `gateway check <kind>`, `gateway ip4addr`/`ip6addr` and `interface <n> access <method>` say little or name syntax the parser probably does not take. Values show up as a bare `<n>` or `<bits>`, with no range, and nothing says that most settings can be cleared with `none` or put back with `default`. This is a documentation gap, not a logic bug. The cost is real anyway, because the help is where operators look first.

The work is to rewrite the arrays help_vrrp, help_interface, help_network and help_gateway, keeping their existing pairs of syntax string and description. For VRRP I list vrid and priority as `<1-255>|none`. The priority line notes that 255 always wins mastership, and the vrid line notes that the vrid is the last byte of the virtual MAC. The network is `<1-10>|none`. I add `tracking enable|disable`, mscript and bscript, and drop `track`. The companion lifecycle header talks about vrrp_configured as vrid and priority being set and vrrp_complete as vrid, priority and network being set, which fits `none` as the clear form. I still need to confirm these ranges against the handlers before I write them down.

For interfaces I add `trackval <0-254>|default`, the VRRP priority lost while the link is down, and give threads as `<1-8>|default`. I spell out access as `raw|tap|vpn` and move it to the end. I also add `|none` to name, init, alert and upalert, and keep the one-word `interface <name>` form, which interface_oneword in the new header confirms. For networks, nat becomes `none|inside|outside`, mask6 becomes `<0-128>|none`, interfaces accepts numbers or names, and synciface is added. I reorder the lines so the address settings come first and the name, interfaces and synciface settings follow.

The gateway block changes the most. The parser probably accepts a bare `gateway <ip4>` as well as `ipaddr`/`ipaddr6`, so I list both forms. The single "check" line becomes four lines for arp, nd6, ping and ping6, each taking `<interval>,<timeout>|off`. I add trackval, the alert and upalert commands, and `no gateway`.

I would rather keep the tables by hand than generate help from the command table. The command table has no description text, and this rewrite is small. The risk is drift, so every string has to match a keyword the parser really recognises. I should check each one against the handlers, not against the old help. That applies most to `ipaddr6`, which is a different spelling from the old `ip6addr`, and to `mscript`/`bscript`. If a column width is fixed when the help is printed, the longer syntax strings, for example the interface trackval line, may need a wider column. I need to check how HELPLINE entries are formatted.

A test should print the help for each block and compare it with the expected text. Better still, it should feed the keyword of every help line to the command dispatcher and check that none comes back as "unknown keyword". That stops the help and the parser from drifting apart again. Bounds such as 255 for priority, 254 for trackval and 8 for threads are worth pinning in that test as well: accept the edge value and reject one past it.